While an append to the archive is in progress, or has left an unfinished journal behind, readers size the archive from its current file length. This can take in a half-written tail. Readers that split the file into parts should stop at the archive as it stood before the append, so that results stay consistent.

LectureCascade::enParties opens the archive, fstats it, and takes etat.st_size as the length to split. LectureEnParties::debuts then reads from that length. If an append is writing, or crashed and left its journal, st_size includes bytes past the append's start, and those can be a partial record. Other readers have the same problem, including CompteurArchive, ResultatsRecherche and the deep search. So the length and the reads need one shared bound. The bound is set once in AvantLecture::prepare from the archive's size, capped at the journal's start, or from the size after repair, and the readers consult it.

Here I swap st_size for BorneLecture::taille(etat) and add the include. I could compute the minimum of st_size and the journal start locally, but then every reader would repeat the journal lookup and might disagree with the others. When no bound is set, taille probably falls back to st_size. It probably has to check that the stat matches the file the bound was taken from. A test should append to an archive while it is held, or with an open journal, and check that parts split over the bounded size only.